Building a streakline from a seed only works through the interactive flow view, because the view holds the release-and-gather logic itself. A batch job or a test that has a tracer and a field but no view cannot produce the streakline that a click makes. The tracer should build that streakline on its own, with the same points and counts the view produces today.

Right now FlowView::doStrklTracing does the whole job. It resets streakline record 0 and works out the index of the last particle to release: the ceiling of strkStpTime over uiStrkParticleTimeIntv, capped at iNumPointsStrl - 1. If the interval is zero or negative it releases none. It then calls strklTracing once per release time, sets seedIdx to numPoint - 1, and adds to currNumpnt and streaklineNum. None of this uses the view except for seedPos, the store tmpLines and the data manager's field and size. Every value it reads belongs to the tracer. So the logic belongs on Tracing, as a method that takes the seed, field size, field and store. Copying the loop into a batch job would let the two copies drift apart.

The view then shrinks to a single call. Its <cmath> include is no longer needed, and the tracing file needs it for std::ceil. The behaviour has to stay exactly the same. That covers the guard for a non-positive interval, the cap at iNumPointsStrl - 1, the oldest-first order, and the bookkeeping of seedIdx and the counts. A test should build a streakline directly on a tracer and check numPoint, seedIdx, currNumpnt and streaklineNum. It should also check that a zero interval releases no particles, while the record is still reset and streaklineNum still goes up by one.